Pruning an ordered list during a walk, as the explosion update does, costs a run of moves for every record deleted, because each Delete shifts the rest of the list down. I want a single-pass way to walk a list, change each record, and drop the unwanted ones. It must leave exactly the same records, order and position as the walk-and-delete loop does, so that callers behave the same.

Today AdvanceExplosions calls Reset, loops on Next, and calls Delete on a finished explosion, or else bumps its frame. Each Delete probably erases from the middle of records_, so removing several records moves the tail again and again. I plan a member that takes a predicate, visits every record in order, lets the predicate change it, and compacts the survivors forward in one sweep. Then it resizes records_ and sets current_ to Count(), so the position ends past the last record, as it does after a full walk. The predicate returns whether to keep the record. That makes the explosion loop a lambda that returns false at the last frame and otherwise advances the frame.

The test has to prove the two paths are the same, not just plausible. Over all 64 subsets of a six-record list, the test should check five things against WalkDeleting with the same doomed set. Every record is seen once and in order 1 to 6. The resulting ids and Index() match. Next() gives nullptr. Each kept record was changed exactly once. Finally, an Add after either path appends at the end, which confirms the position left behind behaves like a finished walk.